The terrain horizon tests cover walls, cones, troughs and a smooth hill, but nothing checks that the earth's curvature is applied correctly kilometres from the observer. There, curvature lowers each point by d²/2R and can decide which ridge forms the horizon. A mistake such as applying only part of the drop in the far field would pass every current test unnoticed. I want a test on a simple plain with ridges a few kilometres away, compared against exact analytic angles, that fails unless curvature is applied in full wherever it decides the horizon.

Today terrainHorizons is tested on near-field shapes and on a hill compared with a ray march within kTolerance. That tolerance is far too loose to show a curvature error, because over a few kilometres the curvature term d/2R is only a few hundredths of a degree. I need a case whose exact answer is known, with a tolerance of about 1e-5 degrees. A flat plain with ridges placed on cell centres does this. Each ridge spans every row, so the eastward line from the middle row hits it squarely, and the horizon angle is then exactly the largest of atan(H/d − d/2R), in degrees through kDeg. Plain ground contributes zero. I compare against the float-rounded heights actually stored, so rounding cannot cause false failures.

The single-ridge cases, 6 km from column 0 and 4.5 km from column 30, check the curvature drop at one distance and from an observer away from the raster's edge. The two-ridge cases matter more. The far-field sweep probably summarises a stretch of distance by a convex hull, and that hull must pick the right ridge once heights are curved. So I choose the far ridge's height so that, from column 0, the nearer ridge wins by a quarter of the curvature difference between 4 and 7.5 km. With only half the curvature applied, the far ridge would win by the same margin. Deriving far_height from near_height and kR keeps this balance exact. Repeating the pair from column 5, at 3.75 and 7.25 km, checks that the choice still holds when the distances shift and is not tied to one alignment.

The radius of 9000 m keeps both ridges inside the search. A raster 200 columns wide at 50 m cells reaches 10 km, so nothing is clipped by the edge in the eastward direction. I read direction index 2 out of 8, which is probably east given how the angles are laid out. The call must still return TERRAIN_OK with the same argument pattern the other tests use.

A smooth hill or a random DEM is the wrong test here, because interpolation error would swamp the signal. The point of this test is that an error of half the curvature flips the winning ridge and moves the angle by far more than 1e-5. The test should pin down that the full d²/2R drop is applied whichever ridge the hull keeps.